When connections pour into a full waiting room, each newcomer that would take another connection's place first has the server check the connections it accepted earlier but has not served yet, because some may already have ended and freed room by themselves. In a burst this check is repeated for every newcomer. I want it done once for a whole group of newcomers, without ever displacing a waiting connection where an ended one could have made room.

Today `acceptAll` accepts one descriptor at a time, up to `kAcceptsPerTurn`. It skips EINTR and ECONNABORTED, asks `descriptorFreed` on EMFILE or ENFILE, and hands each fd straight to `place(fd, peer)`. Before a newcomer takes someone's place, `place` runs `readUnread` over `_unread`, the sessions taken and perhaps never served, which `tick` prunes. In a burst into a full room that check repeats for every newcomer. My plan is for `takeBatch` to accept up to `kAcceptBatch` connections, each turned into a watched session by `admit`, which now returns its `SessionId`. Only then does each one get placed. `place(id, othersUnseen)` then needs one look at the loop's events, which covers the whole batch and tells it whether it looked. An `unseen` flag carries across batches when no look happened. The first newcomer of a fresh batch needs no look unless earlier ones are still unseen. `_unread`, `readUnread` and the pruning in `tick` all go away.

Running out of descriptors partway through a batch needs care. The batch should be placed first, because the places it takes free the descriptors of those it replaces. Only an empty batch should fall back to `descriptorFreed` and the spare descriptor. The `tried` count must stay shared across batches so the turn still respects its bound. Tests should cover a burst into a full room where some newcomers have already closed, so that no waiting connection is displaced. They should also check that EMFILE in mid-batch still places the batch, and count how often the events are looked at per batch.